On Windows the file engine works through the ANSI calls in code page 932. Names that code page cannot write (café, Korean, emoji) are never found or copied, and folders deeper than 260 bytes are skipped. Paths should be UTF-8 everywhere, and every file should be reachable.

NameOfPath currently branches on os::NativeCodePage. Under UTF-8 it takes the last separator byte with rfind. Under code page 932 it calls FindLastChar, which walks over whole characters because the trail byte of 表 or ソ is 0x5C, the same byte as '\'. The seam is moving to the wide calls and UTF-8 paths on both platforms, so NativeCodePage becomes CodePage::Utf8 everywhere and the 932 branch is dead. Code page 932 now lives only at the window's edges, as TextCodePage.

Keeping the branch would leave an untested path in place. Instead I drop it and use rfind alone, with a static_assert on NativeCodePage so the byte-level reasoning fails to compile if the code page ever changes. ExtensionMatcher in the folder scan gets the same treatment. There, the MaxPath check becomes conditional, because Windows now reports 0. Tests should pin down names with no separator, names ending in a separator, and a UTF-8 name containing multi-byte characters.